The hand-move tests on the timetable board never exercise a lesson with a second teacher who also has his own lessons in other classes. When such a co-taught lesson is swapped, the second teacher moves with it, and the hour he leaves becomes free again. We need coverage showing the board accepts or refuses exactly those swaps that the independent clash check allows, and that each accepted swap is undone by the swap back.

The existing swap tests open the small school and the liceo's reference week. For every pair of lessons, or every pair sharing a class or a teacher, they compare the board's decision with a clash check written in the test from teachers, second teachers, classes with their joint lessons, and rooms. They also check that swapping back restores the week. The small school does have a lab hour with an assistant, but nothing puts a teacher who already has lessons of his own elsewhere in as a second teacher. So the case where the moving lesson drags a busy second teacher along is never hit. That case matters in two ways. RICCI's presence at the destination must clash with his own lesson there. And the hour he vacates is free only if the lesson taken into it is not his.

I will add a test that opens "piccola" with RICCI, who teaches 1B, 2B and 3B, as second teacher of COLOMBO's SCIENZE hour in 1A, using the same Open/ExpectCleanWeek/EveryPair helpers. The filter picks any pair where either lesson has more than one teacher according to teachers_of. I will count the chosen pairs and assert there are some, so that a broken setup cannot pass vacuously. I will also require at least one accepted swap and no UI problems. I will update the header comment to mention this pairing.